Preference pages can only show plain title text above a group, even when the group specifier names a custom view class in its "headerCellClass" property. Such headers are ignored today, so bundles that ship a banner or logo above a section show nothing there. A group header that names a view class should be shown as an instance of that class, at the height the view asks for, with the same view reused while the header stays on the page.

Right now PSListController answers the table only with header and footer titles. It reads the group's "footerText" through headerOfGroup, and it never gives the table a view or a height for a header. So a "headerCellClass" on a group specifier has no effect. The fix is to have the controller answer tableViewViewForHeaderInSection and tableViewHeightForHeaderInSection. Both go through one helper, headerCellOfGroup. It looks the class up with NSClassFromString, checks that it is a subclass of UIView, creates an instance, and calls initWithSpecifier: only if the view responds to it. Height comes from preferredHeightForWidth: with the table's width when the view responds to that, and otherwise from the view's own frame height. When there is no custom view, it returns nullopt so the table's default applies.

The table asks for the view and the height separately and repeatedly. Building a fresh view each time would lose its state and would call the init twice, so I cache views in a map keyed by the header specifier. That needs a new member and the <map> include. The cache must not hold on to headers that have left the page. Whenever I add a new entry, I drop every entry whose specifier specifiers_.indexOf no longer finds. Tests should check several things. The same view comes back on repeated calls. An unknown name, or a class that is not a view, falls back to the plain title. The height follows preferredHeightForWidth when the view implements it and the frame height otherwise. A header removed from the page gets a new view if it is later added back.